When a star list is so large that the Line Wizard cannot hold a check for every pair of stars, opening the wizard can fail badly. It should instead refuse with a message naming the star count and leave the current lines and saved settings untouched.

Today the grid's OnSetup builds the checks with CPairChecks(n) unconditionally. With a big catalogue that allocation can be enormous, and nothing caps it or catches std::bad_alloc, so opening the wizard either takes an unreasonable amount of memory or throws. I want the room for the checks reserved up front, in the dialog's OnInitDialog, before any cell is set up. If it cannot be had, the dialog reports "The Line Wizard cannot hold the pairs of N stars." and returns false, so the wizard never opens. The reservation refuses above a byte cap of 1 GB, which the header comment puts at some 131 000 stars. It also refuses when the allocation throws. OnSetup then reuses prepared checks of the right size rather than building new ones.

Because checks might now be missing or the wrong size, OnGetDefaultCell and OnStoreNumber guard on StarCount matching m_starCount. TakeChecks leaves an empty CPairChecks behind, so any later cell read shows unchecked.

A real 1 GB list is impractical in a test, so a static setter lowers the cap and hands back the old value. The test sets the cap to 0 with a four-star list and pins down several things: the script never runs, exactly that one message appears, the lines stay as they were, and LineLimit keeps its stored 20.